The program talks to Icelandic users, but its calendars, month and day names still follow the machine's locale. Qt's own dialogs, buttons and context menus appear in English. Users should see Icelandic throughout, and the program's own dates and numbers should keep their fixed forms.

Today the Application constructor only hands argc and argv to QApplication. Anything that takes the default QLocale, such as calendar popups and month or day names, follows whatever locale the machine reports. Qt's built-in texts, like standard dialog buttons and line-edit context menus, are never translated. I will set the default locale to Icelandic in Iceland at startup, so every widget built afterwards picks it up. I will not change each widget on its own. The program's own date and number texts go through fixed formats in Format.h, so they do not depend on this setting. I also need to move any remaining QLocale formatting over to those helpers. The contactHtml history that uses QLocale ShortFormat is one such case.

For Qt's strings I will install a QTranslator. It loads an Icelandic qt_is.qm compiled into the resources under :/translations. That file has to exist and be listed in the resource file. If the load fails I delete the translator and skip installing it, so the program still runs in English and does not crash. A test should check that QLocale() reports Icelandic after construction. It should also check that a standard Qt text, for example a dialog button label, comes out translated.